I want a `--format=pipewire` choice that prints a PipeWire filter-chain graph for the design. Some designs cannot be written in that form, and the PipeWire formatter rejects them. Those cases should be caught by the up-front run checks and reported as one clear message naming the format option. They should not surface as an uncaught failure partway through producing output. The checks also need to follow the option and design data as they are now organised.

Today the run checks rebuild the cascade with `CascadeFromCoefficients(design.coefficients)` every time they test for finite coefficients. Designs can now be cascades of several sections, and `Design` carries its `cascade` directly, so the checks should read `design.cascade`. The gain-reference choice has also moved under `analysis.design.normalize`. `ResponseOption` has to look there when it reports `--normalize=1k` as the option that needs a usable response.

The new PipeWire exporter throws `std::invalid_argument` when it cannot express a design. I could copy its conditions into the run checks, but then two places would have to agree on what PipeWire accepts. Instead, in `UnusableDesignMessage`, I call `ExportedText` for the PipeWire format and turn a caught `invalid_argument` into `FormatOption(analysis) + ": " + error.what()`. The formatter stays the only judge, and the user sees its own wording. To make this possible, `ExportedText` moves out of the output-forms file's anonymous namespace into `cascade_output.h`, where both callers can reach it. The text is built twice, but that is small next to the design work.

I run this check only for PipeWire, because I expect the other formats not to throw. That still needs a look to confirm. The check sits after the response and non-finite tests, so those messages still take priority.

Tests should cover three cases. A PipeWire request for a design the formatter rejects returns the prefixed message. An accepted PipeWire design returns `std::nullopt`. A non-finite design still gets the non-finite message, not the PipeWire one.